Every picture currently records the syntax captures and display motion that only the interactive window reads. Plain whole-stream decoding pays for this work and never uses it. Capture should be off by default, and only the window and the tools that read per-picture syntax (parse and stats) should turn it on.

Today PictureList::obtainBuffer hands each chosen buffer to TComPic::create with only the SPS, the PPS and the slice access. The picture therefore cannot tell whether anyone will read its syntax captures, and it probably always allocates and fills them. I want the list to hold a capture setting and pass it into create, so the choice is made per picture. I keep it on the list rather than in some global because the list is the one place every picture comes from, and the decoder already owns the list and can forward a setter. Because the flag is read in obtainBuffer, a change applies only to pictures obtained after it. Buffers that are reused are created again with the current value.

The default is false, so the callers that need capture must opt in. runParse and runStats read parsedPredMode and turn capture on before decoding. The window also needs it, and that still needs a look. TComPic::create has to take the new argument and actually skip the capture storage when the flag is off. A test should decode with the default and confirm that no capture data is present. It should also check that parse and stats output stays the same with capture on.